The network settings page reads the stored bit rate from a process-wide data singleton. Settings pages should instead read what the main window they belong to provides. That decouples them from global state, and tests can then give each window its own stored settings without resetting a singleton.

Today `CFormViewPropNet::Load` calls `MY_DATA_SPACE::GetData().BitRate()`, maps the rate to a radio index through `PropChoices::NetIndexForRate`, selects it and calls `update()`. The only reason this file includes `CData.h` is that global lookup. The page already holds `window_`, a `CDlgProp*`, so it can reach the owning main control through `window_->Main()` and ask it for the member settings. I'll read `BitRate()` from `window_->Main()->Settings()` and swap the `CData.h` include for `IMainControl.h` and `IMemberSettings.h`. The mapping and selection logic stays as it is.

The audio and video pages, the help and about pages, and the game-id dialog are moving off the singleton the same way, so this page should match them. `Load` does not guard against a null `Main()`. That is probably fine for property dialogs, but it still needs a look. The window tests now fill `main.stored` instead of destroying and recreating the global data. A test should set a bit rate in that stored data, open the network page, and check that the matching radio is selected.